The cause-of-transmission ranges for interrogation replies, counter interrogation replies and refusals (unknown type, cause, common or object address) are written out by hand in several places: the line listener, the master engine and the findings tracker. The copies can drift apart and disagree on what counts as a refusal. One shared definition is wanted, so that every part of the engine classifies causes the same way. The listener's unused dropped-octets accessor should also go.

LineListener::Private compares header.cause against raw CS101_COT bounds inline. stationAsdu checks UNKNOWN_TYPE_ID..UNKNOWN_IOA to decide that a command was refused. answered maps INTERROGATED_BY_STATION..GROUP_16 to C_IC_NA_1 and REQUESTED_BY_GENERAL_COUNTER..GROUP_4_COUNTER to C_CI_NA_1. The master engine keeps file-local isInterrogatedCause, isCounterCause and refusingCause helpers with the same bounds, and the findings tracker has its own refusingCause. That makes three copies of the refusal rule. I am moving the three predicates next to causeText in commandoutcome, exported as isInterrogatedCause, isCounterCause and isRefusingCause, and I am calling them everywhere. commandoutcome already describes causes in words, so it is the natural home, and it is better than promoting the master engine's local copy. The shared file has to include iec60870_common.h for the constants.

The bounds are inclusive at both ends, so UNKNOWN_IOA still counts as refusing and GROUP_16 still counts as interrogated. Behaviour should not change. The helper renamed from refusingCause to isRefusingCause needs every caller updated. droppedOctets on LineListener has no use, so its declaration and its summing over the devices' reassemblers both go. I should check that nothing else still calls it. A test should pin each range at both edges and at the first value outside each range. It should also check that the listener still turns a refusal into Result::Refused and maps each cause to the right typeId.